Justified DXF TEXT entities are drawn in the wrong place or not justified at all. The reader keeps group 72/73 justification and the 11/21 alignment point, but it never records whether the entity actually gave an alignment point. An absent one reads as zero, which is indistinguishable from a real origin. A justified text with no alignment point should stay at its insertion point rather than jump toward the origin.

Right now kTextReader is a plain reader over kTextFields. It zeroes the record and fills in the listed groups, so an entity without groups 11 and 21 ends up with ax and ay at 0. The paint side is gaining justification, including centre/right/middle/top placement and aligned and fit spans. It has to know whether that 0,0 is a real alignment point, and the record has no such bit. The spare reserved_byte in dxf_text_read and dxf_text becomes no_alignment, and makeStored copies it across.

I want a defaults hook that sets no_alignment to 1, plus a group hook that clears it when code 11 or 21 appears. The group hook returns false so the field table still parses the value. Testing ax/ay for zero afterwards would wrongly treat an alignment point at the origin as missing, so a flag set while reading is the reliable route. The reader keeps its true flag and has no finish step. Tests should cover three cases: a TEXT with 72 set and no 11/21 keeps no_alignment at 1; one that gives only 21 clears it; and an explicit 11=0, 21=0 clears it too.